When a run-time error occurs, the interpreter looks up the failing instruction's line inside the message-framing helper, and it tests for "no line" with a bare 0. Error framing should only format, the line should be settled when an error is raised, and the "no line of its own" meaning should be named and documented.

Today `molduraErro` is not const. It reads `linhasCodigo.linhaDe(pc)` and overwrites `linhaAtual` whenever the result is greater than 0. `linhaDe` returns a literal 0 when `endereco` falls before the first run. So every caller of the framer can move the current line, including other paths such as `registraFalha`, where `pc` is probably not the failing instruction. The magic 0 also carries a meaning: a word with no line of its own keeps the line of the last LINHA, just as a run without the record does. That meaning is written down nowhere.

I am adding `SEM_LINHA_PROPRIA` beside `TrechoLinha` and returning it from `linhaDe`. I am moving the lookup into `geraErroExecucao`, guarded by `pc` being inside the code and the line differing from that constant. `molduraErro` then becomes a const formatter of `linhaAtual`. The header comments for `linhaAtual`, `geraErroExecucao`, the class overview and the generator's LINHA note need to match.

Tests should pin down three things. An error inside a recorded run names that run's line. An error on a word before the first run keeps the last LINHA's line. A run with no record falls back to the last LINHA.